The SX wizard refuses a pin named after one of the part's fuses, such as "LP" for an oscillator that is not chosen. It claims that a #define of that name would change a #fuses line coming after it. That claim is wrong, because the #fuses line stands before the pins' #defines. Such names should be accepted and generated as ordinary #defines. Names that are words of a later #use line should still be refused.

Today NameError refuses a name that is a word of a generated line, unless it is used as Named. It gives one message for #use lines and another, the "is a fuse of this part" message, for everything else. The fuse case rests on a false premise, since the #FUSES line comes before every typed name and cannot be changed by a later #define. I am fixing NameError so that it returns no error unless the line starts with "#use". Then the SX wizard's test for a pin named "LP" should expect no error, no page kept open and a plain "#define LP   51" in the output. I write that as an empty message and page, with no replacement pin.

The SX compile test has an edge case. It hands every generated name to the compile check as one the device header should declare. Fuse words live only on the #FUSES line, not in the header, so that list would now wrongly include names like LP. I am filtering the list through a helper that drops any name whose line starts with #FUSES, compared without regard to case. The helper probably belongs with the other csyntax support.